Today the audio connectors hand their readings straight to the meter control, so a connector can only feed a live widget and keeps a pointer that nothing clears when that widget goes away. I want a connector to feed the meter's engine alone. The engine should tell whoever shows it what a reading, reset or format change actually altered, so the control can redraw at its own pace. A connector must be told when the engine it holds is destroyed. A meter that is hidden on purpose should measure nothing and keep its last peak, the same as a disabled one.

Right now `LevelMeterCore::FeedData` measures a block unless the meter is disabled. It returns true when the lit spots or the marker changed. `SetPCMFormat` returns true when BitLength or Mode changed. Nothing acts on those results except whoever calls them, and the caller is the control the connector holds. So the connector is tied to the GUI widget, and the draw pacing goes through the control. I want the connector to hold the engine: `SetLevel1` and `SetLevel2` get a `LevelMeterCore*`. The engine then reports changes to a view callback, and the control decides when to draw.

I could have the connector call `FeedData` and then poke the control itself, which is what the current return values suggest. That would keep the connector knowing about the control. Instead I wrap the three feeder calls as `FeedReading`, `ResetReadings` and `TakeFormat`, and each one calls the view with `Change::kBar` or `Change::kSetting`. A reading that changes nothing, and a format that is already set, tell nothing. A reset always tells kBar. A `Shown` flag makes `FeedData` return early like `enabled_` does, which leaves `BlockPeak` untouched.

Because the connector now keeps a raw engine pointer, the engine must say when it dies. I add a small `Holder` interface with `EngineGone`, and `AddHolder`/`RemoveHolder` manage the list. Adding a holder twice keeps it once, and null is ignored. The destructor moves the list out before it tells each holder. That way a holder that lets go of other engines during the callback does not disturb the iteration. This has to come after the tick is unregistered. The connector service also moves from `FrameClock` to a begin/end frame pace so the meters draw once per frame. I put an end-of-frame in the error path too. The benchmark switches to passing `&meter->Core()`.

The test should pin down several things. A second identical loud reading, with no marker (`SetNumPeaks(0)`), produces no second kBar. A hidden meter keeps a BlockPeak of 32767 and 100 lit spots after a quiet block. A reset brings the spots to 0 and tells kBar. Taking the same stereo 8-bit format twice tells kSetting only once. The duplicate holder is told exactly once with the engine's address, and the holder that was removed is never told.